qogenmsg answers `--help` and `--version` only with its usage text or an argument error. Users get no summary of what each subcommand writes, no note on response files, and no explanation of exit statuses. When a source file cannot be opened, the message gives no reason. When the sources hold no message entries, nothing says so. The compiler should print a proper help and a version line on standard output, matching the other qokit tools. It should say why an open failed and report sources that have no entries, so failures are easier to diagnose.

The messages file already holds every fixed text of the message compiler. Diagnostics go through the format-checked Report to standard error, and SayUsage lists the three subcommands. There is no help text for `--help`, no version line, no reason after SayCannotOpenSource, and no message for sources with no entries. The header describes standard output as carrying only the two success summaries, so that comment needs to mention `--help` and `--version` as well.

I am writing SayHelp with printf straight to stdout rather than through Report, because help is requested output, not a diagnostic. The source limit comes from kMaxSourceFiles in msgstate.h, so the text cannot drift from the real bound. The exit statuses the help names (0, 1, 255, 2, and the wait for a key after a failed gensym or genobj) have to agree with the driver, and I still need to check that against the code. SayVersion uses the shared format::VersionLine, as the help compiler's version output now does, so all tools print the same form. SayOpenReason takes an errno value and prints strerror text. Per the header comment, it follows SayCannotOpenSource when the name opened but is not a file that can be read, so the caller has to save errno at the failure point. SayNoEntries is a bare line with no file names.

The driver and argument parsing probably need to recognise `--help` and `--version` when they are the only argument, and they need a version string to pass in. The compile path has to call the two new diagnostics. Tests should pin down that `--help` and `--version` go to stdout, that the help shows the real kMaxSourceFiles value, that the version line format matches the other tools, that opening a directory as a source adds a "Reason:" line, and that an empty source set produces the no-entries line.